The serial timing rules are repeated across the driver instead of living in one place. The command packet runs its own wait for room in the output queue. Scan collection runs its own byte-against-deadline loop, separate from the timed read. Several files call the platform directly, so the rule "test the clock, try one byte, wait" is copied in several places. Everything that touches the platform should go through the link layer, with a single, documented definition of when a byte counts before a deadline. The link layer should also be able to close or forget every port at once. A record with an out-of-range index should not share its fallback slot across threads.

Today readBytesTimed computes a deadline from clockMs() plus the time-out. While the clock reads before that deadline, it tries readByte into dest[i] and returns true as soon as the count is reached. Otherwise it blocks in platform::waitForInput until the deadline. collectScan in the scan code has a copy of the same loop that appends each byte through appendScanByte and tracks the last byte. sendPacket has its own loop that refreshes the com status and sleeps in roughly one-millisecond steps until the output queue leaves room for three bytes or five seconds pass. Because of that, both of those files include the platform header, and the deadline semantics are only kept consistent by hand.

I want one primitive, readUntil. It takes up to count bytes while the clock still reads before the deadline and returns how many it got. readBytesTimed becomes a thin wrapper that keeps its early true for a non-positive count and its "a zero time-out reads nothing" behaviour. collectScan calls it straight into rec->scanBuffer at scanBufferCount and then advances the count by what arrived. That depends on scanFits having already checked that the whole scan fits, which it does before the read. The rate-too-fast check still needs the last byte taken. It can probably be read back from the buffer now that the local lastByte is gone, and I need to check that part carefully. The output-queue wait moves into the link layer as waitForOutputRoom, taking the room in bytes and an absolute deadline. sendPacket then passes three bytes and its own five-second deadline, and it no longer needs the platform header or std::min.

Some callers need to know more than "all bytes came". They need all bytes and the deadline still ahead after the last one, which means one more clock test. readBytesTimed deliberately skips that test, so I am adding readAllWithTimeLeft. It reports the count through *taken regardless of the answer, so a caller can still use a partial read. I keep the two variants separate rather than giving readUntil a flag, because the two rules differ and each should have a name that says which one it applies.

There are edge cases to keep. The limit in the output wait stays unsigned: when outQueueSize is below the requested room it wraps and nothing waits, as before. With a zero count, readUntil returns 0 without reading. A byte that arrives exactly at the deadline is not counted, because the test is clockMs() < deadlineMs before each take.

There are also smaller changes. The load-time constructor should call a shared freeAllPortSlots, which forgets handles without closing them. closeAllPorts closes only the valid handles and clears every slot, so teardown has one call. outOfRangeSlot becomes thread_local, so records used on different threads never share the fallback slot. In the command code, bytesPerScan goes away in favour of tovScanBytes from the scan header, which link.h now includes. The settling time and scan wait move to the helpers in that header as well. The header comments get updated to describe the deadline rule and to say that each debugPrintf is a single C-library call holding the stream lock.

Tests should cover the following:
- readUntil returns a partial count when the deadline passes.
- A byte arriving exactly at the deadline is excluded.
- readBytesTimed with a zero time-out reads nothing.
- readAllWithTimeLeft answers false, with *taken equal to count, when the deadline passes right after the last byte.
- collectScan still appends to scanBuffer and counts a scan completed before its deadline.
- waitForOutputRoom does not wait when the queue size is below the room, and stops at its deadline.
- closeAllPorts closes only the open handles.
- Writes to the out-of-range slot on one thread are invisible on another.